The MQTT panel of the "Set Communication" window has no way to check its settings against the broker before saving. Users want a "Test Connection" button under the MQTT rows that tries the MQTT and TLS values currently shown, saved or not, so mistakes show up right away.

Today a panel's layout state, PanelState, holds one list, its shown value rows, 28 px apart, besides its expanded and enabled flags, and the window works out each panel's height from the last shown row. A button that acts on the window's values holds no value, so it does not belong in the row table. Putting it there would mean rowById finds it, and value handling would see a row with no data. So I keep the buttons in their own list on PanelState. There is a small table of panel buttons, each with its panel and caption and hint string rows. A lineOf helper gives the buttons the lines after the rows, and lineCount lets the window size the panel body from rows plus buttons. The window's height code then stops searching the rows by hand.

The button has to stay on the line right after the last MQTT row, whatever rows the choices show. When the will flag is on, the will rows push it down. The layout pass therefore appends it after the MQTT showIf calls. The window needs a matching change: create the QPushButton with the other controls so Tab order follows the inputs, set its caption and tooltip in Set_Lang, place it with a new placeButton, and open the connection test window on click.

The tests should check four things. There is exactly one button, for MQTT, with the expected caption and hint. rowById does not know it. lineOf returns rows.size() for the button, both with and without the will flag. The TLS panel has no buttons.